When a timer handler throws, the pool clears its busy flag before it shows the error report. The report's box runs a message loop, so later ticks fire while it is open. The same failing handler then throws again and stacks a second error box inside the first. The pool should stay busy until the report closes. It must still recover for later ticks afterwards, and it must still cope with being destroyed by a handler.

Today WndProc sets m_busy, keeps a copy of m_alive, and calls HandleTimers in a try block. In the catch, a live pool resets m_busy to false first and only then calls HandleLoopException(this). A destroyed pool calls HandleLoopException(nullptr) and returns without touching the flag. On normal completion the flag is cleared when *alive holds. The fault is the ordering in the catch. HandleLoopException probably shows a modal box, and that box pumps messages. With m_busy already false, the next timer message passes the guard, runs the failing handler again, and opens a box within the box.

Clearing the flag after the HandleLoopException call in the catch would work, but there are now three exit paths to keep in step. I'd rather use a small RAII guard that clears m_busy in its destructor, and only while *alive is true. The pool may be destroyed inside the handler or inside the error box, so the guard holds a reference to the local shared_ptr, not to a member. The catch then reduces to one call with this or nullptr. A test should throw from a handler and check that no second HandleLoopException happens while the first is still open, and that ticks resume once it returns. It should also cover a handler that destroys the pool.